On PostgreSQL, a text sent through the SQL rewriter breaks when it holds a dollar-quoted body, such as a DO block or a function defined with $$...$$ or $tag$...$tag$. The text is cut into statements at every ";", including the ones inside the body. Markers like "?" inside the body are counted as parameters, and rewrite cues in it are acted on. These bodies should go through whole and unchanged, cut only at ";" outside them. "$1" parameters and names holding "$" must keep working as they do today.

Today `tokenize` knows quoted identifiers, strings, numbers, "?" markers and symbols, but it has no notion of a dollar quote. In "DO $$ BEGIN PERFORM 1; END $$" the "$" falls through to the symbol branch and the body is tokenized as ordinary SQL. Its ";" splits the statement, its "?" becomes a parameter, and things like ISNULL or TOP inside it get rewritten. A lone apostrophe in a comment inside the body can also open a string that never closes. The fast path `needsNoRewrite` has the same blind spot, since "$" is not among the characters that send it down the full road.

My plan is to give the tokenizer a new token kind, Dollar, that swallows the whole body as one token. Every later pass already leaves unknown literal-like tokens alone, so they will not act on its content. The splitting on ";" and the counting of "?" walk tokens, so they stop seeing what is inside. I could strip or mask the body before tokenizing, but that means mapping positions back afterwards. A single token keeps the text byte for byte and fits how strings are already handled.

Recognising the opening is the delicate part. A helper, `dollarTagAt`, takes "$$" or "$" followed by a name and then "$", where the name starts with a letter or "_" and continues with letters, digits or "_". It returns the tag's length, or 0. "$1" therefore gives 0 and stays a parameter. For "a$b", the "$" sits inside a word and the word branch should already have consumed it; I still need to confirm that the word scan takes "$". Once the tag is known, the closing is the next occurrence of the same tag text after the opening. So "$f$" outer with "$$" inner works, because "$$" does not match "$f$". An unclosed body runs to the end of the text rather than raising a syntax error. That is lenient, and the server will report it anyway.

In `needsNoRewrite` I simply answer false on any "$". The fast path then never has to reason about tags, and the full tokenizer decides. This costs a little for "$1" texts, but correctness matters more there. The comment above it should mention "$".

Tests should pin the splitting in several cases: plain statements, a DO block with inner ";", a DO block followed by another statement, a tagged body holding "$$", and a body with an apostrophe and rewrite cues that must stay verbatim. They should also cover a lone apostrophe in a body comment, "$1; $2" still splitting, and "a$b" splitting normally. Finally, a "?" inside "$$...$$" must not count as a parameter, and numbering must turn only the outer "?" into "$1".